A live session needs to send the page's scenario lines to the supervised child one by one while it runs. Today the supervision entry point only reports records and ticks. It has no way to write to the child's standard input, so a fed child cannot be driven.

Right now `supervise` takes the job, a timeout, the scenario, the record stream and an optional `onTick`. It passes the job, the timeout, a record callback and `onTick` to `runChild`, which polls records and calls `onTick` every few milliseconds until the child ends. The parent can watch the child but never talk to it. The new live session has to push each accepted line to the child as soon as it is taken, and it should do that through the same loop rather than a second thread or channel.

I'm adding an optional `feed` callback, defaulting to null, after `onTick`. It receives a `ChildInput&`. That gives the session only `send` and `close` and keeps the rest of `RunningChild` hidden. To declare it, this header includes `child/Process.h`. `runChild` calls `feed` only while the child has not ended, then flushes waiting input. Existing callers are unaffected because the argument defaults to null. Tests should check that lines reach a fed child in order, and that nothing is fed after the child ends.